The council report always shows the figures of the cost bearer "Gemeinde" at a 3 % discount rate. It cannot take the view of another cost bearer or of all cost bearers together, nor use a different rate. The figure tables, unlike kennzahlen, cannot be adjusted. The report also gives no sense of how uncertain the result is. Users of tavo-cli bericht want to choose the cost bearer ("alle" for everyone) and the rate with --kostentraeger and --zinssatz. They also want the report to show the scenario range: base, optimistic, pessimistic and P10–P90. Councils then see the spread as well as the single figure.

Today ReportData::load takes only the databases and a project id. The header fixes the view in two places. The comment on municipality says cost bearer "Gemeinde" at 3 %, and reportCostBearer() is declared at the bottom as the one cost bearer the report uses. Nothing carries a bearer or a rate into the load or out to the renderer, so any other view would need a second hard-coded path. The renderer also spells out "alle Kostenträger zusammen" inline in its own bearerName.

I'll add a small options struct holding costBearer, discountRate and scenarioRuns. It defaults to reportCostBearer(), 3.0 and 500, which keeps every existing call unchanged. load gains a const reference to it, defaulted to {}. Storing the options on ReportData lets the renderer phrase whose figures these are and print the rate, and avoids passing the options alongside the data. reportCostBearer() has to move above the struct because its default member initialiser calls it. An empty costBearer means all bearers together. I'm adding reportBearerName so the "alle Kostenträger zusammen" text lives in one place and the renderer's bearerName forwards to it. The municipality comment changes to "the chosen cost bearer(s) at the chosen rate". breakEven keeps its Gemeinde comment, and balanceByYearAndType keeps "Gemeinde" too. I still need to check whether those should follow the choice.

For the range I'll hold a std::optional<ScenarioComparison> computed in memory from the same inputs, plus a scenarioNote. An outdated report gets no scenarios, because its inputs no longer match the stored results. That is the same reason breakEven is left empty there. If the scenario calculation throws, the report should still come out: the optional stays empty and the note says why, rather than the whole report failing. I'm settling on 500 runs because P10 and P90 come out within a percent of the range and the run takes about half a second on two cores. That keeps a report under two seconds. I'm not exposing the run count on the command line.

Other work follows from this. The CLI must parse --kostentraeger, mapping "alle" to empty, and --zinssatz, rejecting bad numbers with a German message. The renderer needs a section for the scenarios and the note. Tests should check several things. The defaults must reproduce the old Gemeinde, 3 % figures. "alle" must yield the all-bearers row under its proper name. A different rate must change the net present value. An outdated project must have no scenarios, and a failing scenario run must leave a note but still produce a report.